Confirming a delivery note writes and commits it. If the stock recalculation that runs after that commit then fails, for example on a full disk, the note must not look unsaved or be offered again for confirmation. The user should get a warning saying the note is written and confirmed and must not be written again, plus the reason the recalculation failed.

I am adding a delivery test in which a temporary trigger aborts every insert into main.Stav, so the stock rebuild fails only after the note is committed. ZapisDodList(true) must still return SaveResult::Confirmed. Exactly one message should be shown, and it should begin with the line that delivery note 1/1/1/1 is written and confirmed and must not be written again, followed by a line saying the stock recalculation failed and then the error. The database should hold the note stamped, with its single Dodavka row, and NastavOvladani().confirm should be false so the screen cannot offer confirmation again. The production tests and the GUI tests expect the same shape of warning, so one wording is kept across document kinds.

The main edge case is that the failure comes after the commit. Treating it like a refused save would be wrong, because the data is already stored and a retry would write the note a second time. How ZapisDodList currently handles a failing rebuild still needs a look. It probably reports it as an error or leaves the controls unlocked, and this test pins the behaviour against that.